When the panel starts, the files it writes into the program folder, such as the store file and Setting.ini, should stay readable and writable by everyone in the service's group, whichever member ran the panel. Qt's own dialogs should appear in Chinese. The settings should be stored under a fixed organization and application name. A desktop without a tray must still give the user a way into the window.

Right now PanelMain builds the QApplication and sets no umask, so files the panel creates get whatever mask the launching user's session has. Another member of the service's group may then be unable to rewrite the store file or Setting.ini. I'll call umask(0007) before anything else so group members keep read and write and others get nothing. Qt's standard buttons and dialogs currently show English text. Loading the qtbase_zh_CN translator right after the app exists fixes that. Setting the organization and application names from PanelOrganization and PanelApplication gives the settings a stable location.

PanelMain also checks QSystemTrayIcon::isSystemTrayAvailable itself after StartUp and shows the window when there is no tray. That decision belongs in TFrmMain::StartUp, where the tray probe can be replaced in tests. So I'll drop the check here, and the QSystemTrayIcon include goes with it. Tests should pin down two things. With a tray, the window stays hidden after StartUp. Without one, the window is shown.